When a single deleted file is restored, the tool reports plain success even if part of that file's clusters have since been reused by other files. The written file may then hold foreign data, and the user has no way to know. After a restore, the tool should say what share of the file had been overwritten. It should say this whether the copy finished cleanly or with damaged units.

At present RestoreCommand::run switches directly on copier.copy(...). The Damaged case prints FailureReport::damage and returns kExitDamagedUnits. Restored falls through to the kRestored message. Nothing looks at whether the file's clusters were claimed by other deleted or live files. The FileCopy wrapper can now give measureRecoverable(), a percentage or -1 when unknown. So I keep the copy result in a variable and let Damaged and Restored share one path. That path measures once and treats any value from 0 up to, but not including, 100 as overwritten. The -1 case has to stay silent, not count as overwritten. The check therefore needs both recoverable >= 0 and recoverable < 100.

For Damaged, I keep the damage report and the kExitDamagedUnits exit, and add the overwritten line between them. Overwritten compressed units can fail to decompress, so both messages can apply to one file. For a clean restore, kRestoredOverwritten replaces kRestored and carries 100 - recoverable. That relies on FailureReport::fill taking a number, which still needs a look. The measurement walks the whole MFT, so it costs time, but only after a copy that ended Restored or Damaged. A test on the reuse fixture should restore each non-intact record. It should accept exit 0 or damaged, and expect the "restored in full, but N percent … overwritten" text.